A transfer function kept as a quotient of two polynomials can carry the same root in its numerator and its denominator, for example 2(s-1)/((s-1)(s+1)). Today nothing removes such common factors, so the fraction keeps a higher order than it needs, with a pole and a zero that cancel only on paper. I want the quotient to cancel the roots it shares, within a relative tolerance. This should work for real roots, complex-conjugate pairs, roots at zero and repeated roots. It should report how many roots it removed. Roots that are merely close should stay.

The quotient class holds two polynomials, Num and Den, and can print itself, but it has no way to reduce itself. The root finder PolyRoots already exists and is tested just above in this file, so I can work from roots. A polynomial GCD by Euclid's algorithm would be the textbook route. With floating-point coefficients, though, it needs its own zero threshold on every remainder, and it breaks down for nearly equal roots. Matching roots directly lets me state the tolerance plainly: two roots cancel when they are no further apart than tol times the larger modulus.

In the new member I find both root sets. Each numerator root on or above the real axis is matched to the closest unused denominator root of the same kind, real with real and complex with complex. A complex pair is handled through its upper root. Both sides are then deflated by the monic factor (s-r) or (s²-2Re s+|r|²), so the leading coefficients survive. That is why 2(s-1)/((s-1)(s+1)) becomes 2/(s+1) and not 1/(s+1). Zero leading coefficients must be trimmed first, or the deflation would divide from a meaningless top term.

A root at zero has modulus 0, so it only cancels against an exact zero on the other side. That is the right behaviour, and 3s/(s(s+4)) checks it. I also cap the degree, so the root search never dominates the run time. The member returns 0 when the cap is exceeded, when the root search fails, or when nothing matches. The header needs the declaration, and the source needs the root finder's header.

The test should pin down the count returned and the exact coefficients left over. It should cover a real pair, a complex pair, roots at zero, vanishing leading coefficients, and a double root, which must cancel twice. It also needs a negative case: s+1 against s+1.001 lie 1e-3 apart, far outside 1e-6, and must stay. A default, undefined quotient must return 0.